The serdes PMA debug and FFE get contexts keep the card's report in two places: the per-port data, and a text string that the worker lays out from that data. The print functions then have two paths, using the stored text or building it when none is there. I want one source of truth, so the report is always laid out from the ports when printed.

Today port_serdes_pma_debug_get_ctxt_s and port_serdes_ffe_get_ctxt_s each carry a ports vector and a text string. Per the header comments, port_serdes_pma_debug_get_cb and port_serdes_ffe_get_cb lay out the report of the kept ports into text. print_port_serdes_pma_debug and print_port_serdes_ffe use that text and only build one from ports when the worker left none. The stored text is derived entirely from ports, so it is redundant. It can also go stale if ports is edited after the callback runs, and there are two formatting paths to keep in step.

I drop text from both contexts and make the print functions always lay out from ports. A card without ports still prints nothing. The callbacks stop formatting. Their exchange behaviour stays as the comment describes: the first failure ends the card and the failing port is not kept, and a lane above 7 fails before anything is sent. Other code that reads ctxt.text on these contexts probably needs a look. Tests should pin down that the printed report comes from ports, is unchanged for partial (failed) cards, and is empty for a card without ports.